Reading the state of a synced folder is slower than it needs to be on large libraries. For every leaf file, the scan queries the disk several separate times: once for the file's status, again for its size, again for its modification time, and once more to see whether a raw copy sits beside it. That raw copy is already in the directory listing the scan just read. On folders with thousands of files, these extra filesystem calls add up. The scan should learn the same facts with fewer trips to the disk and give the same results as it does now.

Today `readText` works out where a node's text lives: `kFolderCodeFile` inside the entry's path for a folder, or the entry path itself for a leaf. It then calls `fs::status` to see whether that is a regular file. If it is, it calls `fs::file_size` and `fs::last_write_time` one after the other, then builds the path plus `kRawSuffix` and calls `fs::exists` on it. That is four filesystem calls per file. The last one is wasted for leaves, because the caller has just listed the leaf's directory into a map of `DirectoryItem` keyed by name. It even uses that map to skip raw copies, checking `items.count` on the name with the suffix removed.

The plan has two parts. First, I'll replace the status, size and time calls with one call to the shared `statFile` helper from `sync/file_stat.h`. It returns a `FileStat` with `regular`, `size` and `time`, so one stat gives all three. Second, I'll pass the sibling listing into `readText` and answer `hasRaw` for leaves by looking up the file's UTF-8 name plus `kRawSuffix` in it. Both `addUntracked` and the tracked-entry path need the `items` map passed down, so `addUntracked` gains a parameter.

Directories are the exception. Their text file is `kFolderCodeFile` inside the directory. The `items` map the caller holds lists the parent's contents, not that directory's, so it can't answer for the raw copy. That branch keeps its `fs::exists` check. I could list each directory's own contents as well, but that costs more than the single exists call it would save. I also need `utf8Name(file)` to produce the same key form as the listing map, or lookups will miss on non-ASCII names. That is worth checking. The time value must also stay the same: previously it was the raw count from `last_write_time`. If `statFile` measures time on a different clock or unit, every stored time will look changed and trigger rereads under `CodeReading::Changed`. I need to confirm it keeps the same scale as what earlier states stored.

Alongside this, the export side uses the current state's `hasRaw` and untracked set to know which files already exist, so it can decide whether to write through a temporary file. That makes an accurate `hasRaw` matter beyond the scan. Tests should check that a leaf with a raw copy beside it reports `hasRaw` and one without reports false. They should cover the same for a folder's code file. They should check that size and time match what the old calls gave. A leaf with a non-ASCII name and a raw copy is a good case.